In graph_class::draw_curve, the rule for colouring the curve exists twice: once for the low flat line and once for the full curve. Each copy also special-cases graphs with fewer than two keys. The two paths can drift apart. I want one shared description of the three colour ranges, with no change to what is drawn. A low graph with zero or one key must still draw its whole line in the curve colour.

Today draw_curve works out first and last from the first and last keys. The low path (height <= 3) colours the flat line at top + height / 2 with segment. The full path colours the columns with part. Each path has its own copy of the same if/else: with fewer than two keys it draws 0..width-1 in colours.curve; otherwise it draws before first in the curve colour, first..last in colours.keyed_range, and after last in the curve colour. segment and part are separate lambdas with different types, so I will write one generic lambda that takes either one and makes the three calls. That avoids std::function and keeps both call sites to a single line.

Dropping the fewer-than-two-keys branch only works if the keyed range comes out empty in that case. The outer ranges must then cover 0..width-1 between them. So I need to check the default values of first and last, and check that the condition guarding their assignment really needs two keys. segment already skips a range where to < from. I still need to confirm that part also draws nothing for an empty or inverted range. A test should build low graphs (height 3) with zero keys and with one key placed below the line. It should assert that every pixel on the middle row is the curve colour.